The String8 writer in NboAttrLog::Out stores a string's length in a 32-bit word. Its guard against longer strings checks a hand-written limit that sits apart from the narrowing it protects. The check should confirm directly that the stored length matches the real size, and oversize strings should still be rejected with the same error.

Right now `operator<<` for `String8` widens `v.size()` to unsigned long long and compares it with the literal 0xffffffffull. After that it casts the size to `U32` separately for `appendU32`. The result is correct, but the guard and the narrowing are separate steps tied together only by that literal. If either one changes, truncation could go through unnoticed. On a platform where `size()` is already 32 bits wide, the comparison can never be true, and that probably draws a compiler warning. I'd rather cast once into a local `U32`, reject the string when that value no longer equals `v.size()`, and pass that same local to `appendU32`. That way the check covers exactly the value being written. I'll add a short comment saying why the check is there.

The boundaries don't change. A size of exactly 0xffffffff fits and passes, and anything larger throws the same "String8 over 4 GiB" range exception. The bytes still come from `v.data()` with the full `v.size()`, and the encoding of normal strings stays the same. A test should pin down that small and empty strings still produce the same length prefix and payload. Covering the oversize path needs more than 4 GiB of memory, so that case is probably only practical as an optional or manual check.